The object dictionary class has no way to give callers the OD test object lists: the read list, the write list, the four TC 3.2.9 T3 write variants, and the high and low limit store/restore lists. Each list should load from its XML file on first use and then stay cached for the run. Callers should never get null, even when a file fails to load. Tests need a way to reset the lists and point them at their own folders.

At the moment ObjectDictionary keeps only the main object list, in s_instance. That list is read lazily from a set of files, and ResetForTesting lets a test forget it and re-read from given files. The eight test lists have no shared home in this class. Probably each one is loaded wherever it is needed, which repeats parsing and gives no one place to control the source. I want eight static accessors, one per file name, following the same lazy pattern. A forward declaration of ODTestObjects is enough for the header. Each accessor returns a pointer that is never null, and it caches the result even when the read fails. That way a missing file does not cause a re-read on every call, and callers never need a null check.

Unlike ResetForTesting, the reset for these lists takes folders, not files, because there are eight different file names. Each folder must end in '/', and an empty list means the usual places via DataFileCandidates. The .cpp needs the eight static slots and the reset logic. Callers that load these lists themselves still need a look. Tests should check that the second call returns the same object, that a missing file gives an empty non-null list that stays cached, and that a reset re-reads from the given folders in order.